When an 8-bit image with one or three channels per pixel (and nothing else in the pixel) is given a lookup table or a brightness change in place, with source and destination the same memory, every row is first copied into a local buffer and only then processed. On machines with AVX-512 this extra copy is pure overhead, since those kernels can read and write the same array. In-place 8-bit table and brightness operations should be as fast as out-of-place ones there, with exactly the same output as before.

Today `ForChannelsOf` sends an 8-bit row straight to the kernel only when `rowsDirect` holds and the source and destination byte ranges do not overlap at all, meaning `s + rowBytes <= d` or `d + rowBytes <= s`. An in-place call has `s == d`, which fails both tests. It therefore falls back to copying the row's samples into the local `in` buffer in chunks and letting the kernel write into the destination row. That fallback exists because the kernels are written for distinct arrays, and a kernel that writes ahead of what it has read would corrupt its own input.

Some kernels do not have that problem. The 64-byte loop in `LookUp8Avx512` loads a whole vector, runs two byte permutes plus a blend, and stores to the same offset, so each block is fully read before it is written. Its tail, however, goes through `LookUp8Body` with the widened table, and I cannot promise that helper reads each byte before writing it. It may batch or gather ahead. I will replace the tail with a plain scalar loop, `out[i] = table[in[i]]`, which clearly reads before it writes. The kernel then no longer uses `wide`, so I will leave that parameter unnamed and keep the signature the dispatch table expects. I will also update the comment to say that `in` and `out` may be the same array.

Marking kernels as in-place-capable in the dispatch structures is one option, but that would touch every `Kernels` instance. Instead I will give `ForChannelsOf` a `sameArray` argument. `ForChannels` will pass it through with a default of false, so the 16-bit and factor callers stay unchanged. The direct path will also be taken when `sameArray && s == d`. `ApplyTable8` sets the flag only when the picked function is `kLookUp8.avx512`, and `ApplyBrightness8` only when it is `kBrightness8.avx512`. The portable and AVX2 variants keep the buffered path, since nothing tells me they tolerate aliasing. The brightness AVX-512 kernel still needs a look to confirm that it loads each block, and handles its own tail, before storing. If it doesn't, its flag must stay false.

Several edge cases limit the fast path. Partial overlap, where the rows overlap but `s != d`, must still go through the copy, because a shifted alias is not safe even for a read-then-write kernel. The check is an exact pointer equality, not a range test. Pixels with extra bytes beyond the channels (`rowsDirect` false) keep the packed copies. The 16-bit branch is untouched because the new condition sits inside `if constexpr (sizeof(S) == 1)`. The tail length ranges from 0 to 63 bytes, and the scalar loop handles all of those.

Nothing else in this file should need to change. If other code calls `LookUp8Avx512` directly or relies on it using `wide`, that code needs checking, but the dispatch signature stays the same.

A test should run table and brightness operations in place on 8-bit one- and three-channel images whose row sample counts are not multiples of 64, and also on exact multiples. It should compare the results byte for byte against the same operation done out of place. It should also cover a destination that partially overlaps the source, and should run under each available dispatch level so the AVX-512 path and the buffered paths are both checked.